The export formats of `vyrhost export` are written against the decoder's internals. Each writer picks the attributes a decode has to record. It gets raw decoded messages together with a level-row extractor, and it tracks header channels on its own. The export command has to set up that extractor and cut measurement rows into pieces. The result is that every format depends on low-level decoding details, and a change to the decoder can break all of them. The formats should be written against the public log-decoding interface: say what kind of data they need, and receive it already decoded.

Right now CExportWriter has three hooks that tie it to the decode, besides Begin and EndFile. RecordedAttributes tells the decode which attribute writes to keep, and by default it uses CLevelRowExtractor's observer list. TakesRowsInPieces says whether the writer can accept a measurement's rows a few thousand at a time. Then a single Message call receives an ExportMessage that bundles the file, the DecodedMessage, the file's start time, the row vector and the extractor. ExportOneFile builds DecodeOptions, wires the extractor's observers into it, and loops on ExtractMore until the pieces run out. Every format therefore sorts message classes itself. The GeoJSON writer checks for header versus measurement, updates its channels from header messages, and scans the rows for the strongest level. The header comment also says writers keep "the channels of the log", and that only holds because they decode header messages themselves.

My plan is to move the writer onto the vyr::Log interface. It will declare a vyr::DecodeRequest through a pure virtual Request, where a format asks for levels or for sweeps. After that it only receives callbacks. Section reports the section in force and can refuse it with a reason, in which case the log fails. Levels hands over a pointer and a count, so batching becomes the decoder's job and TakesRowsInPieces is no longer needed. Sweep hands over a sweep. Message is called for every message after its levels or sweeps. All of these default to doing nothing, so a format overrides only the ones it uses. I prefer this to keeping ExportMessage and filling it from the new decoder, because that would still leave each format rebuilding channel state. The header comment should change from channels to "the section in force" to match.

The command side needs a visitor that forwards each callback and flushes after those that write output. It stops the decoder when the output fails, and also when Section refuses, recording the refusal so the log is reported as failed. ExportOneFile will take the shared DecodeSettings and put them into the writer's request. Every writer has to move over: GeoJSON folds the strongest level across the Levels calls, because Levels can arrive in several calls per message. Tests should check three things. The strongest level must stay the first of the highest and never NaN, even when levels are split across calls. A refused section must fail the log with its reason. Output failure must stop the decode.